Each time the lists window becomes active again, it rereads the lists folder and jumps back to the first list. The list the user picked is lost, and a large list costs about a second to reread. Coming back should keep the chosen list. The folder should be reread only when a list file actually changed. If only the database changed, the rows of the current list should show their new marks.

Right now the activation callback of FList calls CreateWorkTables and then ShowFirstList, unless the window was only left for one of its own dialogs (FLeftForDialog). So every return rereads every list file and resets ListsCmb to index 0. That is slow for a big list, and it throws away the user's choice. I will move the callback's body into a Reactivate method. It will call ShowFirstList only when a list file was added, removed or written since the last scan, or when nothing is selected. For the first check I give the shelf a Changed(folder) query. Otherwise I compare the database's ChangeStamp with a stamp that FillFromSelected records after it fills, and I refill only if they differ. Refilling from the list already read is cheap and picks up things like a book marked read meanwhile. I could refill unconditionally, but skipping it when nothing changed is free.

The dialog case still comes first and returns untouched. The test should cover three cases, all with list 1 chosen. With nothing changed, it stays on index 1 with the same rows. After list0.xml is rewritten, it shows index 0 with the new contents. After a ReadList row is committed for a book in the list, it stays on index 1 and the row's read column shows the mark.